Colour names given on the convert command line are checked and resolved before the image library is set up. Names that the library defines can therefore be rejected or misread at parse time. The library should be ready before any argument is interpreted, so that the command line accepts exactly the colour names the library knows.

RunConvertCommand calls ParseCommandLine first. It then handles the error, help and version cases, and only after those does it call InitializeImageLibrary, just before ConvertCommand(...).Run(). If parsing turns colour arguments into library colour values, that lookup happens against an uninitialised library. The likely result is a spurious usage error or a wrong value. The simplest fix is to move the initialisation to the very top of the function, ahead of parsing. I prefer that to initialising lazily inside the colour parsing, because one early call keeps a single point of setup and makes sure every later use sees a ready library. The comment records why it comes first.

One consequence is that help, version and usage-error exits now also pay the initialisation cost. The argc > 0 guard that passes nullptr still applies. I need to check whether InitializeImageLibrary can fail or print output, because that would now affect --help. A test should run a convert with a colour name that only the library defines and assert that it parses and is applied, not rejected as a usage error.